The GlusterFS fault tests read TARN_TEST_GLUSTER and the cluster's shape file directly, while the shared test setup does the same job its own way. This duplicated logic can drift apart. The tests should learn the cluster's state directory and replication the same way everywhere.

In the gluster_faults fixture, SetUp builds a std::string straight from std::getenv("TARN_TEST_GLUSTER") and decides replication by reading state + "/shape" and checking for a "replicated" prefix. The lost-replica-set test also builds its log path from getenv. Meanwhile test_cluster::set_up_gluster works out both facts itself, and it checks that the shape file exists before reading it, which the fixture does not. Constructing a std::string from a null getenv result is undefined. The guard against that here is probably gluster_unavailable() running first, but the test body relies on it implicitly.

I will put two helpers in the shared test support, gluster_state() and gluster_replicated(), and declare them next to gluster_unavailable() in the header. gluster_state() turns an unset variable into an empty string. gluster_replicated() checks exists() before read_bytes. The fixture, the lost-set test and set_up_gluster all call these helpers. This is a cheaper fix than threading test_cluster's fields into SetUp, which runs before gluster::SetUp creates the cluster. There is no new behaviour to test, so the existing fault tests should simply pass unchanged on both replicated and distributed shapes.